The Q7K2 unit tests build the dry limiter's float format with their own test-local conversion helper. That copy can drift from the effects code's own conversion. The test should use the driver's shared float-format conversion so that it checks the real format the limiter gets in production.

In the OffFoldsThroughTheDryLimiterAndOtherFormatsPass test, when there is no reverberator, the limiter's format comes from FloatDescriptionOf(format). Otherwise the incoming format is passed through unchanged. FloatDescriptionOf is probably a helper that lives in the test code and duplicates what the effects layer already does. If its rules differ from the driver's, for example in how it treats extensible formats or channel masks, the test can pass while production setup differs.

I'll include driver/effects/float_format.h and call FloatDescription(format) there, keeping the reverberator branch as it is. The old helper probably becomes unused. I should check whether other tests still call it before deleting it. I should also confirm that FloatDescription returns a value that lives long enough to take its address for SetFormat, since limiterFormat is a local const. The test should still show that the non-reverberator path folds through the limiter with the float format the driver derives, matching the reference node.